Each benchmark that times "until painted" carries its own hand-made paint watcher and waiting loop. This one watches for the first paint of a window by name, with a ten-second wall-clock cutoff. The copies differ in how they watch, how long they wait and what they return when nothing paints, so their numbers are not measured the same way. I want this benchmark, like the others, to time its two cases (the plain window and the credits card) with one shared measurement from the test support code. It should still time the same work and still report -1 when the window never paints.

Today this benchmark defines a PaintWatch that installs itself as an event filter on qApp. It flags the first Paint event sent to a top-level widget whose object name equals windowName. A noinline untilPainted then spins processEvents until that flag is set, returning msSince(clock), or -1 once the clock passes 10000 ms. plainWindow starts the clock, builds the "plain" window with its labels, buttons and frames, shows it and waits. cardToMenu starts the clock, advances forms time by 3000 and waits for "Form7". The tolbrin bench and the text-box bench each have their own variant. One subclasses QApplication and overrides notify, matching any widget inside the named window. The other filters a single known viewport and counts paints.

The shared helper, formstest::msUntilPainted, takes a predicate over the painted widget and an action. It installs a qApp event filter before the action, starts the clock, runs the action, and then runs the queue until the predicate sees a paint. I am taking the predicate form rather than either local variant because neither generalises. The notify override forces every bench to own its QApplication type. A filter on one widget cannot wait for a window that does not exist yet, which is exactly the case in both of my timings. A filter on qApp with a caller-chosen test covers all three benches.

Here I only need a small windowNamed that builds the predicate: isWindow() and objectName() equal to the name. That keeps my present meaning, where only the top-level window's own paint counts, unlike tolbrin, which accepts any child of the window. The helper stores the predicate by reference, but I pass the returned function as an argument, so it lives through the whole call. plainWindow's body moves into the action lambda. The window's unique_ptr has to be declared outside the lambda so the window lives past the measurement, just as it does now until the function returns. cardToMenu becomes a single call whose action is the advance(3000). The clock still starts before the work in both cases, so the window's construction stays inside the measured time.

One behaviour changes. The cutoff is no longer ten seconds of wall clock but the helper's default of 1000 rounds of processEvents, after which it returns -1. That is acceptable since -1 keeps its meaning, but a very slow machine could in principle give up sooner than before. I should keep that in mind if -1 starts to appear.

Once this is done, the local PaintWatch, untilPainted and the using-declaration of formstest::msSince go, and <functional> has to be included. Whether QElapsedTimer is still needed here is probably no longer the case, but that needs a look. The other two benches switch to the same helper at the same time, so they drop their own watchers.

A check should pin down three things. Both cases return a non-negative time when the named window paints. A paint on a child widget alone does not satisfy windowNamed. And -1 comes back when no matching paint arrives within the rounds.